Saving the settings on exit is slow and can go wrong. Every key written reads, decodes and rewrites the whole settings file, and writing the main window's settings does this for more than a dozen keys. Every read also decodes the whole file again. A value that contains a line break, such as a pasted link, is written across several lines and can turn into a stray key or section. A huge or damaged settings file is read whole into memory. A UTF-16 file with an odd byte count loses its values. All of these should be fixed.

Today every IniFile call goes through load, which opens the file, calls readAll, decodes it and splits it into lines. It does this even when nothing on disk has changed since the last call. writeString runs a full read-modify-write under the lock file. writeEntry builds "key=value" from the raw value and saves with QSaveFile. TForm1::writeSettings calls writeBool, writeInteger and writeString one key at a time, so on exit the file is locked, read and decoded once per key, and encoded and atomically replaced once per changed key. That cost grows with the number of keys. If the program is interrupted halfway, some of the keys are saved and some are not.

I want a way to write a batch of keys in one pass. I'll add a small IniChanges collector and an IniFile::write(const IniChanges&). The write runs a single modify and applies each entry in order, so the result matches the same writes done one by one. To make that possible, writeEntry turns into setEntry. setEntry only edits the lines and reports whether anything changed, and saving moves out to the callers. An unchanged key used to return true straight away, which skipped the save. Now the batch saves only if at least one entry changed. writeString keeps its old behaviour: "!setEntry || save". writeSettings then collects everything and writes once. SaveWindowBounds needs an overload that takes the collector, and I still need to check its other callers.

For reads, I'll cache each file's Lines, keyed by path, behind a mutex. The cache entry is valid against a stat stamp made of device, inode, size, mtime and ctime. An atomic replacement gives the file a new inode, and an in-place edit changes the times, so a stamp match is a reasonable sign the file is unchanged. I'd rather not watch the file with QFileSystemWatcher: it is asynchronous and would need an event loop. In load I stat the file before reading and again after, and I cache the result only if both stamps are equal and the file was readable. That way an unreadable result is retried next time, and a file that changed while I was reading it is not cached. After a successful save I record the new stamp together with the lines just written, setting their format to the one actually used. A failed save drops the cache entry, because the state on disk is then unknown. For the atomic write I'll use the project's WholeFiles::write helper in place of QSaveFile.

For size, a settings file is a few kilobytes, so I'll cap it at IniFile::MaxFileSize, 64 MiB. I check QFileInfo's size before opening the file and read at most MaxFileSize + 1 bytes. The file can grow between the stat and the read, so a result longer than the limit also counts as too large. Lines carries a tooLarge size so reportUnreadable can show a dedicated message giving both sizes, formatted by DocumentFile::sizeText. The once-per-run rule and the "never written" rule stay the same. The non-regular-file check now happens before the size check.

Values are stored as one line. oneLine replaces CRLF, a lone CR and a lone LF each with a single space. Without that, a pasted "http://a\r\n[OPTIONS]\r\nBBCode=9" would create a section and override a key. For UTF-16, if the data starts with an FF FE or FE FF byte-order mark and has an odd length, I drop the last byte before decoding. The file then stays UTF-16, and rewriting it makes it whole again.

Tests should cover line breaks in values for CRLF, LF and a lone CR, checking the exact file bytes and that no extra BBCode key appears. They should also check that a 23-byte UTF-16LE file reads é, takes a new key Ω, and ends up with the exact bytes expected. Finally, a batch of changes should produce the same file as the equivalent sequence of single writes, including the original casing, comments and stray lines.